When the plot window is narrow, for example on a small screen or at a large display scale, the header line quietly drops the block readout with its caption, the Show/Hide Markers button and the Clear Overlay button. Users then lose the controls they need exactly when space is tight. These controls should stay available at any width. Whatever does not fit along the header should move to a row under the time axis, inside the window. Nothing should overlap the header's fields or each other, and the page slider should stop short of the relocated controls.

Today DRAWTIMEDATE decides what goes on the header with fixed width thresholds. The block caption and readout (97 and 17) are drawn only when ScreenWidth is at least 832, and otherwise are removed. The markers button (332) needs at least 952 and markers present in FileSHORTS[f][5]. The overlay's Clear Overlay button (444) needs at least 1031, FileSHORTS[f][7] of 0 and two or more overlay channels chosen. Each control has a hard-coded rectangle along the top. DrawOVERLAY repeats the same overlay test and rectangle on its own. So the current test expects 17, 332 and 444 to vanish at 800 wide, while the header field 53 stays. That is exactly the loss I want to remove.

The cause is that "no room in the header" is treated as "no control at all". Instead, the placement has to come from one calculation that knows the window width and the file's state. It should hand back a rectangle for each control: along the header when it fits, on a foot row below the time axis when it does not, and an empty rectangle when the control doesn't apply. I want DRAWTIMEDATE and DrawOVERLAY both to read that one result, through something like headerPlacesOf(f). Patching the thresholds in two places would let the overlay button drift out of step between the two drawers. The "is there an overlay button" question becomes simply whether its rectangle has width.

Other things must follow the same placement. The channel popup takes whatever header room the overlay button leaves. The page slider, which lives along the bottom in the paged view, has to end before the leftmost control that moved to the foot row. So MakeSlider and the popup code probably need to consult the same places. The conditions themselves stay as they are: markers only when the file has them, the overlay button only with two or more chosen channels. Only their position changes.

Edge cases include widths just under and over the point where the block readout fits, which the old 832 boundary marks. Another is a width like 1000, where the markers button still fits in the header but the overlay's may not. The paged view with the slider is a third, and needs a file long enough to page. I'm raising the test file to 3000 samples and setting FileSHORTS[0][4] to 0 for that.

The test should draw at 780 and 1000 with markers and two overlay channels set. It then builds the channel popup and the slider, and for each of 53–56, 333, 97, 17, 332 and 444 checks three things: the control exists, it sits within the window and above BottomOfPlotArea plus the foot row's height, and it overlaps none of the others. It should also check that at least the overlay button is on the foot row, that the readout drops there exactly when the width is under 832, that the slider's right edge is left of the foot row, and that at 1000 the markers button is still at the top.